Two of our measuring programs, the program-word load benchmark and the window start-up probe, each define their own do-nothing serial line for the tool to drive. The two copies already differ, for example in what the pause does, and each must be kept in step with the line interface on its own. The bench tools should share one quiet line so they stay consistent and cheap to maintain.

Right now the load benchmark defines PauseOnlyLine, a class template over a pause function. Every line call reports Success, isOpen says true, TIMEINIT calls lineio::PrepareTimeBase, and DELAY forwards to the pause the template was given. The start-up probe has its own IdleLine with the same shape, except that TIMEINIT and DELAY do nothing. Any change to lineio::LineControl has to be repeated in both classes, and nothing keeps them from drifting apart. I mean to move one quiet line into a shared bench header, bench/quiet_line.h, that both programs include. It takes the pause as a constructor argument rather than a template parameter, so QuietLine line(Pause) serves the benchmark and a default-constructed QuietLine serves the probe, where a pause should do nothing.

The two TIMEINIT versions differ, so I keep TIMEINIT in the shared class quiet. The benchmark then calls lineio::PrepareTimeBase itself before it builds the line, which keeps its timing as it is now. The probe's header comment can drop the sentence about never opening a port, since the shared line speaks for that. I still need to check that nothing else calls line.TIMEINIT in the benchmark and relies on it preparing the time base. A small test worth having checks three things: a default QuietLine's DELAY returns at once, a QuietLine given a pause forwards the exact milliseconds, and every line call returns Success.